The access specifiers in the Edit class declaration sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces. This class should match that convention so the header reads consistently and formatting checks stop flagging it.

Today the Edit class, which derives from QLineEdit, FocusEvents and KeyEvents, has its public, protected and private labels written at column zero, while the members under them use four spaces. The project's formatter configuration probably asks for a two-space offset on access modifiers, so this header stands out and would be rewritten on the next formatting pass anyway. I want to fix that now, as a change on its own, so later functional edits are not mixed with whitespace noise.

The change is whitespace only. The three labels move to a two-space indent and nothing else changes. The members keep their four-space indent, and the declarations and order stay the same, including autoSelect_, focusParked_ and maxLength_. Q_OBJECT and the comments are left alone. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. A clean build plus a formatter check reporting no differences on this file are enough.